Cleanup of what crashed saves leave behind has two gaps. Two files whose names begin alike for more than 200 bytes can be confused: a save of one can remove what a crashed save of the other left. And on file systems without unnamed files, a save killed after the new content gets its real name but before its hidden name goes leaves a second link that no later save ever removes. Leftovers should be matched by the file's whole name, and the next save should remove such a stray name while keeping the file itself and any complete copy of old content.

Today, before a save, RemoveLeftovers clears what crashed saves of the same name left in the folder under the hidden names of new content and of files still being written. Its documented rule is narrow: only regular files of this user with one link that no living save holds locked. Anything that cannot be checked stays. That caution is right, but it fails in two places, and each needs a test in this file.

The first is how a leftover is tied to its file. Hidden names carry a prefix and a marker around the file name, and a name can be up to 255 bytes. So the hidden form probably cannot hold the whole name, and recognition probably relies on a shortened form. If so, two names that agree over a long stretch look alike, and a save of one would delete the other's leftover. That leftover may be the only surviving copy of new content. The rule should be that a leftover belongs only to the file whose whole name it carries. I still need to check how the hidden name is built so that this holds at 255 bytes too.

The second is the one-link rule. Without unnamed files, the new content is written under a hidden name, gets the real name by a second link, and then the hidden name is unlinked. A kill between those two steps leaves two names on one file. The one-link check then keeps the hidden name forever. Dropping the check altogether would be wrong, because a two-link file might be something else the user linked there. I'll widen it instead: every link of the file must be a name belonging to this file, meaning its own name, a leftover, or a copy of old content. Then only the leftover's name is unlinked, and the file under its real name is untouched. The header comment for RemoveLeftovers needs to say this, and to say that recognition uses the whole name.

There is a catch with files saved in place. When the target already has another hard link, the save keeps a copy of old content under a hidden old name. That copy was complete when it got its name, so it must never be removed. The real file also keeps its outside link, so after the next save the real name still has two links.

For the first test I'll try name lengths of 210 and 255, with the two names identical except for one character just before ".nbl". I kill a save of the first at increasing points until a new entry appears, and require that it is exactly one. Then I save the second and check that the entry survives. Then I save the first and check that the folder is back to its starting set. That needs std::ranges::set_difference with std::inserter, so the file needs <algorithm> and <iterator>.

For the second test I cover three cases, each in its own subfolder: a brand-new file, a file replaced by rename, and a file saved in place because it has a second hard link. In a forked child that behaves like a file system without unnamed files, I kill the save at unlinkat. I require that it died by a signal and that exactly one part leftover has two links. Then a normal save in a child must succeed and write the new content. The folder must then hold only the expected entries, except in the in-place case. There, one old-content copy remains with the old bytes and a single link, and the real file keeps its two links.